Each window that adds a top-level menu entry tied to one of its own handlers must create the entry and connect its triggered signal by hand. FrmListe does this through a local lambda. New windows such as FrmControle and FrmRecherNom need the same thing, and copying the boilerplate into each one invites drift. The Form base should offer this once, in a type-safe way.

At present Form offers ajouterEntree(nom, libelle), which returns a bare QAction. Hooking it to a handler is left to each subclass. FrmListe wraps this in an `entree` lambda that converts the UTF-8 literals and connects QAction::triggered to a member pointer of FrmListe. The new windows would each have to repeat that lambda. The real need is a shared helper. Because the handler is a member of the derived window, the helper has to be templated on the window type W, with `this` cast to W* for the connect. A virtual function or a std::function parameter would lose the compile-time check on the slot.

Since the template connects to &QAction::triggered inline in the header, the forward declaration of QAction no longer works, and the header has to include <QAction>. The helper returns the action so callers can still disable it later. FrmListe's lambda goes away in favour of the new overload. Overload resolution against the existing QString overload needs a check: const char* arguments plus a member pointer should pick the template without ambiguity. A test should confirm that triggering each entry runs the right handler.